When a table loads with fields past the header's last column, the warning always uses plural wording. With a single stray field it reads "1 fields on 1 lines lie ... were not loaded ... will remove them", which is bad English. The message should agree with its numbers ("1 field on 1 line lies ... was not loaded ... remove it"), the same as the other counts the editor shows.

Right now ReportDroppedFields fills kDroppedFieldsText through base::Format. Both counts go in as bare numbers, and the verbs and pronoun are fixed in the plural, so singular cases come out wrong. The table check already has a Counted helper that gives "1 field" or "2 fields". It lives in the table-check parts, though, and the editor window shouldn't reach into those. I'll move Counted into base, declare it in Status.h with a string_view noun, and point the table-check callers at base::Counted. That lets the load message, ReplaceAll's "cells changed" text and CheckTable's "more problems are not listed" line all share it.

Counted only handles the nouns. The verbs and the pronoun ("lies"/"lie", "was"/"were", "it"/"them") all follow the field count, not the line count. One field can only sit on one line, but two fields can also sit on one line, so the line noun has to be counted on its own. A single pattern string can't hold all this, so I'll build the sentence in code and drop the constant. Tests should check the exact text for one field and for two fields on one line, and for one and two unlisted problems.